Settings rows that are not stored in the registry mark that with a null subkey. Because of this, every consumer has to guard against a null pointer before comparing subkeys. Not-stored rows should be represented so that they compare safely and uniformly, with no special null checks.

Right now SettingRow::subkey defaults to nullptr, and the table's kNotStored is nullptr too. StoredUnder has to check row.subkey before comparing it with a string_view. NamesAreUniquePerSubkey skips a pair of rows when either one has a null subkey. Each place that turns subkey into a string_view is probably a spot where a missed check would crash. If the marker is an empty string instead, the default, kNotStored and the comment can all say "" for not stored. StoredUnder then becomes a plain string_view comparison. The uniqueness check only needs to make sure the subkey is not empty, so two not-stored rows with the same name still don't count as a clash.

The real subkeys are never empty, so "" cannot be mistaken for one. I should also look for any other code that tests subkey against null, since those checks would quietly stop working. A test should pin down that a not-stored row matches neither kSettingsSubkey nor kDefaultSubkey, and that the uniqueness static_assert still passes.